In the options dialog, a player's logo can be wiped out by accident. Once a logo is picked in one of the two lists, several gestures leave the list with nothing selected: clicking the blank area below the entries, Ctrl+clicking the picked entry, or pressing Ctrl+Space on it. The list still reports a click, so the player's logo becomes an empty path and their marks become invisible on the board. A pick should stay until another entry is picked. Also, when the dialog opens, no entry should look picked before the player actually chooses one.

Right now `ListeLogos` connects `itemSelectionChanged` directly to `clic`. Any change to the selection raises a click, including one that clears it. The `mousePressEvent` override passes every press to `QListWidget`, and `QListWidget` clears the selection on a press over empty space. Ctrl+click and Ctrl+Space toggle or deselect the current entry. All three paths end in `clic` with no selected item, and the receiving side probably turns that into an empty logo path. There is a second problem: Qt makes the first row current when the list first gets the focus, so an entry looks chosen before the player has picked anything.

I want to enforce this in the widget rather than have the receiver ignore an empty selection, because the list itself should never show a state with no pick. Overriding `selectionCommand` handles both mouse and keyboard in one place. An invalid index returns `NoUpdate`. A Deselect or Toggle on an entry that is already selected returns `NoUpdate`, and on one that is not selected it becomes `ClearAndSelect`. In `mousePressEvent`, a press that hits no item is accepted and returned early, which also stops rubber-band or drag clearing from starting. As a guard, the connection emits `clic` only when the selection is non-empty. The existing re-click-on-the-pick path stays as it is. In `focusInEvent`, if there was no current index before the base handler ran, I reset the current index to none with `NoUpdate`. The arrow keys still start at the top.

The header needs the two new overrides declared, and the class comment should explain that only another pick replaces a pick. The test should check these things. When the dialog opens, the focused list has no selection and no current index. After picking an entry, a blank-area click, a Ctrl+click and a Ctrl+Space each leave the logo, the selection and the preview unchanged. A blank-area click in the other list, with nothing picked yet, leaves its default logo in place. The chosen logo still draws on the board afterwards.